Two things go wrong with static parking renewal. First, the renewal countdown starts as soon as the park airport's file is read. Placing the first plan can take a while, so part of the first interval is used up before anything is parked. The interval should start once the first plan is actually placed and the parking controls come back. Second, a stand option dropped from one plan (index 0) stays dropped for good. Each renewal should treat every stand's options afresh, so that an option left out earlier can be shown again when it fits the current plan.

Right now the driver sets `minutesToStaticRenewal` to `renewalIntervalMinutes` once `lf_readParkedFile` succeeds, and then runs `gf_planStaticsAtRead`. The placement of that plan finishes later, when `gf_enableParkControls` runs. That happens either in `gf_planStaticsAtRead` when nothing is found, or in the driver when the controls are disabled and `parkedEntries` is empty, probably once the entries have been placed. Separately, `gf_clearStandMarks` resets the reserved, blocked and staticOccupied marks but never touches `options[i].index`. An option set to 0 for one plan therefore stays 0 through every renewal.

For the clock, I keep the reset at read time, so the window shows something sensible right away. I also set a flag saying a reading awaits placement. Both places that enable the controls then go through one wrapper. It enables them and, only if the flag was set, restarts the countdown, clearing the flag with `std::exchange`. A renewal's own placement also re-enables the controls, but the flag is already clear by then, so it does not stop the clock. `leaveCommon` must clear the flag as well, so that leaving an airport in mid-placement does not carry it over to the next airport.

For the options, I give `gf_clearStandMarks` a `renumberOptions` parameter instead of always renumbering. The plan made at read time has to respect the indexes from the file, including dropped ones. Only `gf_renewStaticParking` passes true, and `gf_planStaticsAtRead` passes false. Renumbering assigns 1..n in order. The test should cover index vectors that are all zero, mixed, out of order and already in sequence. It should check that planning at read time leaves them as they are, and that a stand whose first option is 0 stays unplanned then. After a renewal, the indexes should read 1..n and the stand should be planned.